The refused-frame flood test only checks the rate-limited log and the statistics line, so it never shows that every refusal is counted. The live counters file should hold the full tally, logged or not. The test should prove that, including how many valid market-by-price frames got through.

Today the flood test sends kRefusals frames with a bad compressed length, interleaved with valid ones, one per kBurst. It checks that the log stays under a per-second budget and that StatisticsAfterSignal matches StatisticsLine(kRefusals / kBurst, kRefusals / kBurst). Because log entries are throttled, nothing in the test confirms that refusals dropped from the log are still counted anywhere. The counters file is the place operators poll, so that is what should be pinned down.

I'll read the bridge's counters file for instance 1 with ReadCountersFile and CountersFileName, and assert the read returns 0, reporting the error string if not. Then kCounterRefusedBadLength must equal kRefusals exactly, and kCounterFramesMbp must equal kRefusals / kBurst. That requires including app/counters.h. The comment on kCounterRefusedBadLength also needs to say that it covers a length past the datagram as well as one outside the receive buffer. The flood probably exercises one of those two cases, which is worth a look.